The util repository, a low-level layer, currently builds its standard window dialogs itself: the general alert, the yes/no confirmation and the busy dialog. To do that it depends on theme text styles and on shared widgets such as the buttons, the window shell and the small views. Meanwhile the clock widgets depend back on the repository for their time format. The views should own the dialogs' look and install it into the repository. Until they do, a dialog call should open nothing, tell the caller so, and not leak the content it was given.

Right now UtilRepository's source holds private widget classes for the dialogs: a rounded Panel, an AlertTitle with a rule under it and plainLabel helpers. It also holds a DragScroller, and its header pulls in TextStyle to describe AlertOptions. So the repository reaches up into shared/widgets and shared/theme. At the same time TimeCounter in small_views reaches down into UtilRepository::instance() for getTimeFormat and into the static UtilRepository::formatDate. That cycle is the real problem. I'll break it through a port. The header gains setWindowDialogs taking a unique_ptr to a WindowDialogsPort, which the views install at start-up, the way setLockPromptFactory already works for the lock prompt. Date formatting moves to dates::formatDate and dates::clockTimeFormat, drag scrolling moves to a kit drag_scroll, and toasts move to kit window_toast. I'm choosing this over just moving the widget classes into another low-level file because that would keep theme dependencies below the views.

The edge case is a call made before any port exists, for example in tests or at early start-up. showAlertDialog, showYesNoAlertDialog, showProgressing and showLockAlert should then return nullptr. They should not run the callback and should not create an OverlayHost on the window. showAlertDialog has already been handed ownership of its content, so it must delete that content rather than leak it. NormalBtn gains dialogParams and makeYesCancel so the view-side port can build the buttons the repository used to build.

The test first clears both the port and the lock-prompt factory. It then checks that each call returns nullptr, uses a QPointer to confirm the content widget is destroyed, confirms no callback ran, and checks that no kit::OverlayHost child exists on the window.